The booking options dialog writes straight into the ledger document's public fields: it edits the settings in place, clears and refills the list of hidden booking texts, and then flips the modified flag by hand. The document now keeps its records private and expects every change to go through its own operations, so that changes are recorded for undo. The dialog has to work that way too. Applying the options should still store the new settings and the non-empty hidden texts, still report whether the booking number source changed, and leave the document modified and undoable.

Right now the form constructor reads doc.settings and doc.hiddenBookingTexts as plain members. apply() takes a mutable reference to doc.settings and writes each field into it. It compares bookingNumberSource first, so it can return sourceChanged. It then clears doc.hiddenBookingTexts, copies the non-empty entries of hiddenTexts back into it and calls doc.setModified(). The document header now exposes settings() and hiddenBookingTexts() as const accessors only. It says every change goes through the document's operations, which record it for undo. So this code no longer compiles, and even if it did, it would skip undo.

The constructor simply switches to the accessor calls. In apply() I take a copy of the settings instead of a reference, compare the source on the copy before overwriting it, set all fields, and hand the copy back with setSettings. For the hidden texts I build a local vector, filter out empty strings as before, and pass it to setHiddenBookingTexts. I drop the explicit setModified() call. I expect the setters to mark the document modified, but I still need to confirm that in their implementation. I prefer whole-value setters over per-field setters because this dialog changes many settings at once. The other settings form follows the same copy-modify-store pattern.

Both setters run even if nothing changed, so two undo entries may appear for one dialog confirmation. I should check whether the document groups changes or skips no-op ones. A test should check three things. apply() returns true only when bookingNumberSource differs. Empty hidden texts are dropped. The document is modified afterwards, and undo restores the previous settings and text list.